On high-DPI screens the sketch view renders blurry because its offscreen image is sized in logical pixels and ignores the widget's device pixel ratio. The sketch should draw sharply at the screen's real resolution. It should also rebuild correctly when the window moves to a screen with a different scale.

Right now TSkizzenBild::Bitmap() builds bild_ as a QImage of size() (at least 1×1) in Format_RGB32, fills it white, and rebuilds it only when its pixel size differs from the widget size. It never looks at devicePixelRatioF(), so on a scaled display the painter draws into a low-resolution image that gets stretched. A size-only check also misses a move to a screen with a different scale factor, because the logical size stays the same.

I want the comparison to use the logical size, meaning the pixel size divided by the image's ratio, and to also rebuild whenever bild_.devicePixelRatio() differs from the widget's current ratio. Creating the image should go through the Bildschirmbitmap helper in the QtCanvas module. I'm not repeating the scaling arithmetic here, because other canvases probably need it too. I still need to confirm that the helper keeps the white fill and RGB32 format, and that whatever paints bild_ handles the ratio correctly. A test should check that at a ratio of 2 the image has twice the widget's pixel dimensions and reports that ratio, and that changing only the ratio replaces the image.